Two day planner problems show up around printing. After a printout, clicks on the planner window land on the wrong lines and the line editor is placed in the wrong spot, because the screen layout is no longer the one in use. Also, text typed into the current line but not yet left out of is missing from the printout and is not saved. Printing should leave the screen behaviour unchanged and should include what the user is typing.

DrawPlanner serves both the screen and the printer. It calls LayoutLines on whatever canvas it is given, and for a printer that call uses the printer's own font, so metrics_ and rowsTop_ end up holding printer geometry. Once printing is done, hit-testing and editor placement still read those members, which makes clicks and the editor sit on printer-sized lines. I will save metrics_ and rowsTop_ when DrawPlanner starts and put them back after a printer pass. I could instead pass the layout around in locals, but that would touch DrawRow and every other reader. Restoring the values keeps the change small, and the screen path does not change. For the typed line: PrintCommand begins printing without storing editText_, so the printout draws whatever was already stored. Before printing I will call CommitLine when the text is not blank. A cleared line is left alone, so deleting it stays with the normal leave path.

Tests, in order. Open a planner and record metrics(), then print and check that metrics() matches the recorded value. Click where the 10:30 half-line was and check that 10:30 is selected. Check that the editor's rect still sits inside the screen line. In a second test, type some text, print, and find that text in the printout. Then check that the entry at 8:00 stores it and that the editor still holds the same text.